The Album Printer main window class has grown too big. Besides arranging its panes, keeping its geometry and running its commands, it also builds and drives the browsing side (drives, folders, the file list and its preview) and the print list side (the list box, its model, its preview and the square buttons beside the two lists). It filters their events and wires every button itself. Split these concerns so the window keeps only arranging and command handling. The accessors for the lists and previews must keep working. Tests should still reach the toolbar buttons for menu commands.

Today frmAlbumPrinter owns every widget directly. It holds members for the drive list, the folder list, the lvFile file list, the two PicturePreviews, the PrintListBox and its PrintListModel, plus seven QToolButtons (add, add all, up, down, remove, remove all, add blank). It also has private helpers such as changeFolder, chooseDrive, showSelectedFilePreview, showListRowPreview, applyPattern and folder(), and it overrides eventFilter. In the .cpp file there are local helpers, SquareButton and ButtonPanel, that build the button columns. connectCommands wires each button, menu and filter in one long function. The result is a window that knows the inner workings of both lists.

The plan is to move the browsing side into a BrowsePane and the print list side into a PrintListPane. The window then holds m_browse and m_printList, and keeps m_model as a cached pointer to the pane's model, because many commands use it. The panes report what happens through signals: addRequested, addAllRequested, fileChosen, listingChanged, menuRequested and nothingRemoved. The window connects those to its existing slots. It stops holding button pointers, and the eventFilter override goes, since the filtering probably moves into the panes. One thing I could have done instead is keep the buttons in the window and only move the layout code. But that still leaves the window reaching into pane widgets, so the signal boundary is the cleaner line to draw.

The public accessors fileList, printListBox, printList, driveList, folderList, filePreview and listPreview must stay, because tests and other code call them. They turn from inline member returns into out-of-line forwards to the panes. The header then only needs forward declarations of BrowsePane and PrintListPane. QToolButton leaves the header, and the .cpp drops includes it no longer needs.

connectCommands gets split into connectPanes, connectEditCommands, connectFileCommands, connectFilters, connectLayoutCommands and connectOtherWindows. It still ends by hooking each menu's aboutToShow to updateCommandStates, so command states are fresh whenever a menu opens. buildPanes gets a buildStatusBar helper. It passes sizes converted from twips (preview size, button side, the two panel sizes, the gap below the directory list) into the pane constructors, so the geometry constants stay in the window. The print list pane's popup menu and the deleteRows action still come from AlbumPrinterMenus and are handed to that pane.

Edge cases to watch. A double-click in the print list must still open ItemSetting. A remove that finds nothing to remove must still refresh the selected-files count. Choosing a file in the browse pane must still append it through the model's appendFromFolder. Changes to the folder listing must update the files-on-disk label. The class comment should now explain the split and point to frmAlbumPrinterCommands.cpp.

On the test side, the separate toolbar actions (tbLayoutWizard, tbSlideShow) apparently give way to the toolbar showing the menu's own actions. The tests should find buttons through a ToolbarButton helper built on widgetForAction. A new data-driven test, toolbarSharesMenuCommands, should check that each toolbar button tracks its menu command's enabled state. The existing checks should still hold: the layout-wizard button is enabled when the list has an item, and the slide-show button is disabled when no slide show is registered.